Several modules each carry their own copy of small text helpers: trimming white space and comparing strings without regard to case. The INI-style profile reader/writer has one pair, the instrument model lookup another, the table reader a third set, and a CLI command its own trim. The copies differ slightly in signature and in which characters count as white space. This makes behaviour hard to reason about and easy to drift. The profile code should use the project's one shared set of text routines. Section/key parsing and writing must behave exactly as today.

The profile code keeps its own Trim and EqualNoCase inside the anonymous namespace. Trim takes a const std::string&, skips characters for which std::isspace is true at both ends, and returns a new std::string. EqualNoCase compares lengths and then compares each byte through std::tolower. SectionName, KeyValue and both places in Profile::WriteString rely on Trim. The section and key matching probably relies on EqualNoCase. Trim routines, in slightly different forms, also live in the instrument model lookup, the table reader and a CLI command, and the model lookup also has its own case-insensitive compare. I am moving all of them onto the shared platform text header.

The shared Trim works on a std::string_view and hands back a view, not an owning string. Every caller here stores the result in a std::string or calls .empty() on it. So I am adding a one-line TrimStr wrapper that converts the view straight to std::string. That matters most in SectionName and KeyValue, where the argument is t.substr(...), a temporary. Returning a view into it would dangle once the full expression ends. Copying inside TrimStr, before the temporary dies, keeps the result valid. I could switch the callers to hold views instead, but the parsed names and values are returned as std::string in optionals and pairs anyway. The wrapper keeps the edit mechanical.

The local EqualNoCase can simply go. This file sits in namespace platform, so unqualified calls should now resolve to the shared EqualNoCase through the new include. I still need to check that the shared one accepts the std::string arguments used here, since it is probably declared over string_view. I also need to check that no overload ambiguity arises. The <cctype> include may no longer be needed once both local helpers are gone. I'll check whether anything else in the file still uses it before dropping it.

The main edge case is the white-space set. The old Trim used std::isspace, which in the C locale covers space, tab, CR, LF, vertical tab and form feed. The table reader's removed IsSpace lists exactly those six. So the shared trim very likely matches, but I should confirm it in the shared header rather than assume. A stray '\r' left by a mixed line ending is the case where a mismatch would show. Blank-line detection in WriteString depends on it. That covers the blank line before a new section and the walk back over trailing blank lines before inserting a key.

Tests should pin down that a header like "  [ Name ]  " still yields "Name". A line "key = value" should give trimmed key and value. Comment lines starting with ';' or '#' should still yield nothing. Section and key lookup should still ignore case. A write into an existing section should still go after its last non-blank line, and a new section should still be preceded by one blank line.